When the USB-serial adapter is pulled out mid-session, the worker ends the connection with the same ERR_TIMEOUT it uses for a drive that stopped answering, so users cannot tell a cable or adapter problem from a silent drive. The error should say the port was lost, and the worker should expose the link counters (requests, replies, timeouts and so on) for the connection so the failure can be diagnosed.

Today `run()` counts failed poll cycles and, once `FailedCyclesBeforeLoss` is reached, always emits `connectionError("ERR_TIMEOUT")`. It ignores the error text the failed cycle carried, even when the transport reported "Port lost". I'll use that last error to choose between ERR_PORT_LOST and ERR_TIMEOUT. That keeps the decision in the one place that already decides the connection is gone. I also want the transport's `stats()` visible from outside the worker thread. The transport lives on that thread, so the worker should copy a snapshot into a mutex-guarded member. It resets the snapshot when `run()` starts, refreshes it every loop turn, and refreshes it once more before closing the port, so that `linkStats()` after `wait()` holds the final counts.

The test should use a SimBus with one drive. It should wait for at least one state update and then call `closePort()`. It should check that the error is exactly ERR_PORT_LOST and that the thread exits. On the stats it should check that some replies were counted. It should also check that requests equal replies plus timeouts plus 3. Those three requests are probably the ones sent after the port closed, which got neither a reply nor a timeout. That equality assumes the cycle limit and each cycle's request count, so I'll check `FailedCyclesBeforeLoss` and `pollOnce` before trusting the 3.